The two GET_TABLE request handlers, the plain one and the one that sends by S-records, each carry their own copy of the same opening step. That step refuses a request that comes from a non-local machine and traces the refusal, and otherwise prepares the table send. The two copies differ only in the trace message number, 8 in one and 90 in the other. Keeping them in step by hand invites drift. I want this step written once and shared by both handlers. Each handler must keep its current trace number and message text, and neither handler's behaviour may change.

Today RepHandleMyGetTableRequest and RepHandleMyGetTableRequestBySRecords both start the same way. They set up a failure reply and declare a kr_internal::RepPreparedSend. Then they ask RefusedAsRemote(giver). If the answer is yes, they cast the task argument to RepGetTableArgs and trace "Refusing request for table %s from non-local machine (%s)", using the table name (or empty if the cast yields null) and the giver's machine name. Otherwise they call RepPrepareTableSend with the descriptors, the task argument and the giver's process id, and treat a return of 1 as ready. The only difference between the two copies is the message number: 8 in the plain handler and 90 in the S-records one.

The need is plain duplication. A fix to the refusal text, or to how readiness is judged, would have to be made twice, and nothing would make sure it was. I'll pull this step into a small helper in an anonymous namespace, placed just before the first handler so that both can see it. It takes the prepared-send out-parameter, the descriptors, the task, the giver and the refused message number, and returns whether the send is ready. Passing the message number as a parameter keeps each handler's trace identity as it is, which matters to anyone grepping logs by number.

I considered two other shapes. One is to fold more of each handler into shared code, such as sending the failure reply. But the handlers part ways right after this step. The S-records one goes on to fetch provider fields, while the plain one sends the failure reply at once. So only this opening step is truly common. The other is to have the helper return the refusal reason and let callers trace. That would spread the duplication back out, so the helper does the tracing itself.

On edge cases, the null-args path must still print an empty table name through OrEmpty, and the remote check must still come before any preparation. That way a refused request never touches the descriptors. In the plain handler the result can become const, since nothing reassigns it there. In the S-records handler I'll leave ready mutable, because the following field check looks at it and the rest of that function may clear it. That needs a look before I tighten it. The helper's "== 1" test must match the old readiness test exactly.

A test should cover both handlers along both paths. A remote giver should get an unsuccessful reply and a trace under number 8 or 90 respectively, with the table name, or empty when the argument is not a RepGetTableArgs. A local giver should lead to the usual preparation and send. These checks should pass unchanged before and after the refactor.